When a talk device places a call, the gateway's stop, audio and video for that talk are not addressed to the session the device actually called. They go to a fixed id chosen by which plug-in handles the device, rather than to the render id of the current talk. The result is that the client's audio and video can miss the device's session, and stopping the talk may not end the call the device made. Stop, audio and video should all reach the session of the current talk, so that a device-initiated talk works both ways and ends cleanly.

Today `TalkDevice` keeps the render id of the current talk, and `getRenderId()` returns it. `stopTalk`, `sendAudioData` and `sendVideoData` only use it to check for an empty id and return -4. For the id they actually hand to the plug-in, they call `peerRenderId()` or `intercomRenderId()`, either directly or through `selectRenderId(sdkType)`, which picks one by comparing against `kPeerTechSdk`. Those are fixed ids per plug-in. When the device itself makes the call, the session lives under the render id it called. The wiring elsewhere describes that id as the device id or the device id with "_proxy". It need not match the plug-in's fixed id, so stop and media go to a session that is not the talk in progress.

The fix is to use the current talk's render id for every plug-in call. I could keep `selectRenderId` and change what it returns, but then it would ignore its `sdkType` argument and just wrap `getRenderId()`, which only hides the real source of the id. I drop it from the class and its declaration instead. Each of the three functions reads `getRenderId()` once into a local, checks that local for empty, and passes the same value on. That way the check and the use cannot see different ids if the talk changes between them. In `stopTalk`, both the peer and the intercom plug-in get the same id, and their log lines print that id. `sendVideoData` still sends only for `kPeerTechSdk` with a peer plug-in, since intercom devices show no client video. I also add a short comment at the read site saying whose session this is.

Edge cases: an empty render id still returns -4 before any plug-in is touched. A device with both plug-ins is asked to stop the same session on each; whichever does not own it should just report failure in the log, which needs a check against the plug-ins. I still need to see whether `peerRenderId()` and `intercomRenderId()` have other callers, for example in login or logout, before deciding whether they stay. `logout()` itself is left unchanged.

A test should run a real talk end to end: a client asking through local signalling, and the intercom simulator reached through the intercom plug-in. It should pin down that the device's video decodes at the client, that the client's tone reaches the device's recording, and that stopping ends that same session.